Several places each define their own small traits struct to free a loaded module with FreeLibrary, and a test frees a module by hand at its end. We want one shared owner type for loaded modules, so that every user frees modules the same way and an early test exit does not leak.

CTxtWinHost declares a private ModuleTraits, whose Close calls FreeLibrary and whose Empty returns nullptr. It then holds library_ as korvac::UniqueResource<ModuleTraits>. The shared korvac header already provides ready-made aliases for handles, registry keys and COM memory, but has nothing for modules. So each user that needs one writes its own copy. I will move ModuleTraits into that header and add a UniqueModule alias. The host then declares library_ as korvac::UniqueModule and drops its nested struct. I keep ReleaseServices and the member order as they are. The comment states why the order matters: services_ is declared after library_, so it is destroyed first, and the services object is released before the DLL is unloaded.

The GIF button test now holds its resource module in a UniqueModule and checks it with ASSERT_TRUE. Before, an ASSERT that failed part way through returned before the trailing FreeLibrary ran. The test passes module.get() to SetResourceInstance. It then resets the instance to the exe's own module before the module is freed. That ordering still needs to hold.